When no PulseAudio server exists at all, for example when the socket path is missing, an immediately failed connection attempt is not treated as a refusal. The backend should then report that it cannot start, so PortAudio's modes serve that machine.

Today `Server::connect()` drops any old context and makes a new one. If `pa_context_new` returns null or `pa_context_connect` fails at once, it drops the context and calls `planRetry()`. Nothing in that path marks the server as having turned us away, so it looks like a server that is just slow. Start-up probably keeps waiting or retrying instead of giving up. Also, the state callback is installed and `connecting` is set only after `pa_context_connect` returns. Any state change reported during the connect call itself would reach no callback, or would find `connecting` still false.

I will install `onContextState` and set `connecting` before the connect call. In the immediate-failure branch I will clear `connecting` and set `refused`, which I expect the start logic already checks. I prefer this to a separate "absent" state because the meaning is the same: a server that turns us away. A test should point `PULSE_SERVER` at a unix socket in an empty temp folder and expect `PulseBackend::start` to return nullptr.